Today the only way to load a file into the main window is to find it in the drive, folder and file lists, or to type its path. Users expect to drag a file from their desktop or file manager onto the window and have it load the same way a file picked in the lists does. It should also work when the file lands on the path box or the key boxes. The direction should follow what the file contains. A drop that can't be used should say why. A drop should do nothing while an operation runs or outside file mode. Text dropped into a text box should still go into that box.

Right now frmVornal has a constructor that builds the title bar, wires the controls and fills the folder lists. It has no drag-and-drop handling at all. FileList_Click already shows the normal path for a picked file: it sets Ctl::filepath and shows the size. The deeper load goes through loadFile with the model and s_.files. A drop should reuse that same loadFile call, passing the dropped path, no forced direction (std::nullopt), and the flag asking the content to pick the direction. That way a dropped file behaves exactly like a chosen one and I don't write a second loading path.

I'll put the drag logic in a separate DropTarget object rather than inline in frmVornal, since the window already delegates to TitleBar the same way. DropTarget gets two callbacks. One reports whether drops are allowed right now, which is state_.FileMode and not runner_.running(). The other receives the dropped file. If it carries a refusal, it goes to model_.FlashFailure; otherwise it calls loadFile. The window calls setAcceptDrops and forwards dragEnterEvent and dropEvent to the object. The header needs a forward declaration, the two overrides and a unique_ptr member. Child text boxes swallow drags themselves, so the same object is installed as an event filter on filepath, txtPass1, txtPass2 and the stringpath viewport. For the plain text edit it has to be the viewport, because that is where the drag events arrive. The filter must let plain text through so a box keeps its own text drops.

Tests should cover these cases. A file dropped in file mode while idle loads with the direction detected from its content. A drop during a run or outside file mode is refused at drag enter. A refusal shows a failure flash. Dropped text still edits the box it lands on.